Our test suites each carry their own bounded-wait loop. They have different step sizes, caps and clocks, and some are hand-rolled inline. Waiting for a condition should mean the same thing everywhere. That keeps the tests easy to read and avoids one-off timeouts that drift apart over time.

Today this transfer-test helper header defines waitFor, which polls done() every 2 ms up to a 60-second default limit. The nginx test support has its own templated waitUntil that polls every 10 ms with a seconds limit. The process tests have another waitUntil built on platform::monotonicMs with a 20-second cap. Several tests also spin inline loops with fixed iteration counts or deadlines. I want one definition, and it belongs with the sandbox support, since most of these tests already include Sandbox.h. So I move waitFor there unchanged and have this header include Sandbox.h, so its current callers keep compiling.

The other sites then call waitFor. The nginx stop path passes its 5-second limit explicitly. The self-upgrade wait passes 120 seconds. The serve helper's wait() returns -1 when waitFor gives false. The header's comment stops mentioning waits, and includes used only by the old loops, like chrono and thread in the nginx file, can go. Any test whose old cap was shorter and that passes no limit now allows up to 60 seconds, but that limit is only a safety net.